Clicking the permissions window's "Check Again", "Done", microphone or accessibility buttons calls the controller directly from inside the Qt click handler. That happens whatever else the app is doing at that moment, so the controller can be re-entered mid-work. The status tray, settings window and quit-on-signal handling get the same treatment. User input should instead go through the shell's common path for actions, just as it does in the other shell views. A click that arrives after the controller is gone should do nothing.

Today the permissions window's constructor takes only the PermissionsWindowController. It connects each button's clicked signal to a lambda that captures the controller by reference and calls refresh, done, microphoneTapped or accessibilityTapped on it there and then. Nothing orders these calls against other work, and the lambdas hold a plain reference. If the controller goes away while the window lives, a late click would reach a dead object.

I want the constructor to also take the shell's ShellActions and route every click through actions.perform. The deferred work then needs a safe handle on the controller. I capture controller.weak_from_this(), lock it when the action runs, and skip the call if it has expired. This assumes the controller derives from enable_shared_from_this, which the status item code also depends on, but I should confirm it. The four connections differ only in the button and the member function, so I use one small local helper that takes the button and a pointer to a member of PermissionsWindowController. Copying the capture four times would be repetitive. The button signal is still bound to the window as context, so a destroyed window still disconnects its buttons.

Every caller that builds QtPermissionsWindow now has to pass a ShellActions. That includes the header, the app's wiring and the Qt shell test, which gets a ShellActions built on its RunLoop. A test should pin two things. A click does not reach the controller until the loop runs the queued action. A click whose action runs after the controller is released does nothing.